When the host's next-object call gives out partway through a walk, the walk looks as if it simply ended. The file is written without the rest of that walk's objects. Two cases in particular have no test that the run says so: the keep-out tracks' walk, and a net's member walk after which the host stops answering altogether.

The run's list of failed reads should say that walks ended early in both cases. That way a user knows the file is missing copper or keep-outs rather than trusting an incomplete board.

The run tests already check that the failed-reads warning names each run's own failures. None of them makes a walk stop short by itself, with no error code the exporter would obviously catch. A failing `PcbApi_GetNextObject` is the nasty case, because from the walker's side it can read as "no more objects". I want two boards that reach this through different routes. The report should then contain "walks ended early" in both, which I can read through `ReadFailureList()` from host/ReadFailures.h.

To fail the right call, I do a clean run first with `callTrace` on and confirm `ReadFailureCount()` is zero. Then I count the `PcbApi_GetNextObject` lines before the first `PcbApi_QueryTrack`. Each board is built so that the walk in question begins with the run's first track read, with no other tracks before it. So `failCall("PcbApi_GetNextObject", before)` cuts exactly the step that would hand out that first track. Counting from a trace is better than hard-coding an index, which would break as soon as the exporter's read order shifts. Parsing the trace line by line needs `<sstream>`.

The keep-out case uses an outline plus two pads, so the padstack work follows. The host should answer again from that point so that only the keep-out walk is short. I do this with a progress callback: on event 1, which I take to be the padstack table's first step, a small stopper struct clears the sim's failures when it is armed. Every other walk, and the counts the exporter takes again, are then complete. If the report still names a short walk, it can only be the keep-out one.

The net case is built the other way round. With nets "A" and "N" and two tracks on N, the nets walk has already met every net before N's member walk starts. The stopper stays unarmed, so the host then stops answering for the rest of the run. Here the shortfall can probably show up only when the counts are taken again after the document. The test pins down that this late check still reaches the report. Both cases still expect `RunExport` to succeed: a short walk is something to tell, not a reason to abort.

Afterwards I detach the progress callback and clear failures so later cases start clean. I reset read failures before each export so the assertion sees only that run. Whether the exporter already words the note as "walks ended early" for both paths still needs a look. The net path especially depends on the second counting pass comparing against what was walked. The failure message prints the whole list so a mismatch is easy to read.